Creating the store only works on SQLite and PostgreSQL. On SQL Server or Oracle, setup stops with an error telling the user to run the scripts in database/mssql or database/oracle by hand. We want store creation to work on those two engines from the application too. That means their schema scripts must run correctly. SQL Server scripts are split into batches by GO lines, and a procedure body in a batch must stay in one piece. Oracle scripts end PL/SQL blocks with a "/" line and have semicolons inside the block. Today those scripts are cut apart at every semicolon and fail.

Right now `split` walks the script one character at a time. It tracks single quotes and PostgreSQL dollar tags, and it ends a statement at every semicolon found outside them. A line that is just GO (outside a quote or dollar block) also ends the current statement. So for a T-SQL script, a `CREATE PROCEDURE ... BEGIN ...; ...; END` batch is broken at each inner semicolon. For an Oracle script, a trigger or package body is broken the same way, and the "/" terminator lines stay in the text. Each piece then fails on the server. That is why `create()` currently refuses MSSQL and ORACLE and points the user at the scripts.

For T-SQL I don't want to teach the scanner about BEGIN/END nesting. That is fragile, and the server does not need it anyway, because a batch may hold many statements. If any line of the script is GO, I'll treat the whole script as GO-separated. I'll send each batch trimmed and whole, with no semicolon splitting. This also keeps a `CREATE PROCEDURE` at the start of its own batch, where SQL Server requires it.

Oracle is harder. Plain DDL there must lose its trailing semicolon, since the driver probably rejects it. A PL/SQL unit, though, must keep every semicolon, including the last one after END, and it ends only at a "/" line. So when the script contains a "/" line, "/" lines flush the current statement. Before each line I check the statement text gathered so far plus that line. If it starts with CREATE [OR REPLACE] PROCEDURE, FUNCTION, TRIGGER or PACKAGE, or with BEGIN or DECLARE, I turn off semicolon splitting for that line. Because the check runs on the accumulated text, a unit whose header is split across lines ("CREATE OR REPLACE" on one line, "TRIGGER" on the next) is still caught once the keyword arrives. Scripts with neither GO nor "/" lines, such as the PostgreSQL ones, take the same quote, dollar-tag and semicolon path as before. I'll move CRLF stripping into a shared helper, and pull the repeated "push trimmed if not empty" code into one flush lambda.

In `create()`, MSSQL and ORACLE load `:/database/<kind>/schema.sql` and go through `SqlScript::run`, not `runAtomically`, because DDL commits on its own on both engines. Any other kind now gets an error that names the unsupported kind. I still need to check that those schema files are registered in the resource file and use GO and "/" the way the splitter expects.

Tests should cover several cases. A GO script whose batch holds a procedure with inner semicolons must come back as one element per batch, with no GO text in it. A slash script mixing `CREATE TABLE ...;` with a trigger body ended by "/" must give the table without its semicolon and the trigger intact with its final `END;`. A unit header split over two lines must stay whole. Dollar-quoted PostgreSQL functions and CRLF endings must split exactly as before. Empty batches or stray terminators must not produce empty statements.